Two or more test files each carry their own identical copies of the `crlf` and `bytes` helpers, which build CRLF-terminated text and turn it into a QByteArray. These should live in one shared place so the test files use the same definitions instead of keeping separate copies that can drift apart.

Right now this test file defines `crlf` and `bytes` in its anonymous namespace. `crlf` takes an initializer list of strings and appends "\r\n" to each one. `bytes` wraps a std::string's data and size in a QByteArray. The site-script discovery test has exactly the same two functions. Duplicated helpers like these tend to diverge quietly, for example if one copy changes how the final line ends, and then the tests stop agreeing on what the scripts look like.

I'll move both functions into a shared test header, text_helpers.h, in the `tnxtest` namespace, because that is where `LoopbackServer` and `WindowFixture` already live. Each test file then includes the header and pulls in the names with using-declarations, so the call sites keep their spelling and don't need edits. The shared `crlf` has to keep exactly the same behaviour, one "\r\n" after every line including the last. Otherwise the comparisons that account for the normaliser's trailing empty line would break. I should also check whether other test files define the same helpers and switch them over too.